The Linux device stack is hard-wired to one controller. It picks out hidraw nodes that declare feature report 0xFF, and USB devices whose Microsoft OS 2.0 descriptors declare the WinUSB interface GUID. Its only account of access trouble is a set of prose lines with a udev remedy baked in, and those lines cover only nodes that look like that controller. I want the stack to list USB devices the way Windows would register them, under every interface class their descriptors declare. It should report each node it could not open as structured data that callers can render, and it should give the USB product string. That way higher layers decide what counts as a device of interest, not the platform layer.

Today `LinuxDeviceStack` has a `Controllers()` method. It keeps hidraw nodes whose `DeclaredFeatureReports` include `kControllerReportId` (0xFF), then appends whatever `ListInterfaces(WinUsbInterfaceGuid)` returns. The WinUSB probe, `ProbeWinUsb`, caches a `WinUsbProbe` per node path. That probe holds only an optional interface number, found by searching the descriptor set for the WinUSB GUID text. When an open fails with EACCES or EPERM, `NoteAccessProblem` formats a sentence naming the node and a udev-rule command and drops it into a `std::set<std::string>`. It does this only for nodes `IsHidController` or `MayDeclareWinUsb` would accept. `AccessProblems()` hands those sentences out.

The problem is that product knowledge leaks into the platform layer in three places. The controller report ID, the single GUID and the remedy text all live in a layer whose job is to act like the Windows device stack. Windows does not filter devices by feature report. It registers every interface class a device's MS OS 2.0 descriptors declare. Callers enumerate by class and decide for themselves.

So I am dropping `Controllers()`, `kControllerReportId` and `IsHidController`. The header comment on `DeclaredFeatureReports` keeps only its remaining purpose: never asking a device for an undeclared report, as HID.DLL behaves. The probe becomes `InterfaceClassProbe`, holding a vector of `DeclaredInterfaceClass` entries read from the descriptor set through what the new `ms_os_descriptor.h` include provides. Listing a class then means checking membership in that vector. When the stack needs one interface to claim for a class, it takes the entry matching the listed class. For a node that was never listed, it falls back to the first declared entry. The `<set>` include goes, and the map of probes stays keyed by path.

For refusals, I would rather return data than sentences. `NoteRefusal` records a `RefusedNode` keyed by path in `refused_`. It stores the path, the class (`kHidInterfaceGuid` for hidraw, otherwise the node's `interfaceClass`), vendor and product IDs, the product string (or empty) and the translated last error. Keying by path means a later failure overwrites the earlier reason, so the record always holds the latest one. I note every failure, not just permission errors. The caller can tell errors apart through the code. One edge case remains: a USB device that cannot declare interface classes at all is never an interface of this stack, so it is skipped. A USB device whose descriptors could not be read keeps the null GUID. `OpenNodeDescriptor` now sets `lastError` from errno and then records it, so the recorded error matches what `GetLastError` reports.

`UsbProductString` joins `UsbSerialNumber` on the base interface, so callers can name devices without opening them. The remedy wording has to move to whichever caller used `AccessProblems()`. Any user of `Controllers()` also needs a look, probably switching to enumeration by class, and `MayDeclareWinUsb` presumably becomes `MayDeclareInterfaceClasses`.

Tests should cover four things. First, a descriptor set declaring two classes makes the device list under both, and under no other class. Second, claiming picks the interface number matching the listed class, not merely the first entry. Third, a failed open yields one `RefusedNode` per path with the right class and error, and a repeat failure replaces the error. Fourth, a hidraw node without a 0xFF report still lists under the HID class.